The VISA library's sources mix two styles for control statements. Most single-statement bodies of if, for and while have no braces, while multi-line bodies and else-if chains do. This happens in the resource-name parser, the pattern compiler and matcher, and the configuration loader, and the same holds in the tests and the other library sources. An unbraced body is easy to extend wrongly: a second line added under it looks guarded but is not. Every control statement should have a braced body, consistently across the project. Behaviour must stay exactly the same.

The code in this file has many one-line bodies without braces. Examples are lower, number, splitOnDoubleColon, splitInterface and trim. They also appear in every early return of parseResourceName, in the recursive-descent helpers that build the state machine (alternation, sequence, repeated, atom, characterClass), in addClosure and matches, and in the configuration helpers (configurationPath, parsePort, configurationText, configurationLines, loadConfiguration, configuredPortmapperPort). The surrounding code already braces anything longer than one line, so a reader meets both forms, sometimes within a few lines of each other. In repeated, every condition is unbraced, including the `if (star)` that changes `f->start`.

The need is consistency and protection against a known class of mistake, not a fault in the current behaviour. Each unbraced body today guards exactly one statement, and I intend to keep that exactly. The risk lies in later edits. One example is adding a log line or a second assignment under `if (parts.size() != 4 || !number(...))` in the SOCKET branch. Another is adding one under `if (at == std::string::npos)` in the splitting loop. Either would silently run the new line unconditionally.

I could restyle only the code that is new or touched from now on. That leaves the mixture in place for years, and it would probably make any automated brace check unusable on these files. So I am bracing everything in one pass, mechanically, and changing nothing else. That means no renaming, no reordering of conditions, and no merging of statements. The same rule applies to the test file, the session I/O code and the socket channel. In the test file one long initializer list in a for header also gets rewrapped so the brace fits. The rest of the project probably needs the same look, and I will check it.

A few places need care. Trailing comments must stay with their statement inside the new block: "a typo in the list must not hide the other resources" in loadConfiguration, and "settings, such as the portmapper port below". The range-for in patch uses a structured binding and a ternary on the left of an assignment, and it must end up with that single statement inside the braces. The negation loop inside `if (negate)` already sits in a braced block and gains only its own braces. The nested `if (high == '\\')` inside the range branch of characterClass must keep its `atEnd` check. Chained conditions such as the depth test in atom stay textually identical, including where `m_depth` is incremented. The read loop in configurationText keeps its EINTR `continue` as the only statement under its condition.

Bracing does not change the generated logic, so the parser's results should be the same for every input. Resource names, pattern matches and configuration parsing depend only on the conditions, which I leave alone. The portmapper port lookup, where the environment overrides the file and the last matching `portmapper-port` line wins, also keeps its order.

For testing, the existing suite should pass unchanged, because it pins what matters here. It covers the valid and invalid resource-name tables, including the SOCKET port bounds and the GPIB case returning VI_ERROR_RSRC_NFOUND. It also covers the search checks that the list stops at its count and does not write past the buffer. No new behaviour needs a new test. What would keep the result from drifting is a style check that rejects unbraced bodies, probably run with the build.